The reference IDCT in the test code is slow. For every output sample it calls std::cos twice for each of the 64 coefficient terms, and the test suite runs it over many blocks and frames. We want the same results, bit for bit, at a fraction of the cost, so that tests comparing the chip against the CPU decoder stay quick as more cases are added.

Idct is the direct textbook 8x8 inverse DCT. It has four nested loops, and the innermost term multiplies the coefficient by cos((2x+1)uπ/16) and cos((2y+1)vπ/16), both computed fresh each time. That comes to 64×64×2 cosine evaluations per block, all of them from only 64 values, indexed by frequency and position. The fix I want is a table of those values, filled once on first use by a static lambda and indexed [u][x]. The vertical factor reads the same table as [v][y]. The formula keeps its shape and its order of multiplication, and std::cos is given the same argument expression as before, so each factor is the same double and the sum should be identical. The floor(s + 0.5) rounding and the clamp to -256..255 stay as they are.

I am deliberately not making this reference separable, folding cu·cv/4 into the table, or moving it to fixed point. Each of those changes the order of rounding, and this function is the exact model the chip's fixed-point transform is checked against, so it has to stay a plain evaluation in double. The static initialiser is thread-safe under C++11. The existing IDCT comparison tests should pass unchanged, and that is the test that matters here. A direct check on a few blocks, for example DC only and single high-frequency terms, would confirm the outputs match the old direct computation.